When the trap listener or the agent cannot bind because the port is taken or the address is not yet on the machine, the service can only report that it is not listening or not sending, as if it had given up. The service now waits for the port instead. Its status texts should say so. The service manager's line should read "waiting to listen" or "waiting to send" and give the cause. The debug records need a matching status. The event log should say when a socket finally started and how long it waited. Otherwise operators cannot tell a waiting service from a failed one.

Right now `RunStatusText` takes the address, the port and two reason strings. It returns "Not listening: " plus the listener's reason when that reason is set. Otherwise it returns "Listening on IP:PORT", with "; not sending: " and the agent's reason when the agent failed. The only debug status texts are `StartedStatus` and `FailedStatus`. None of these can describe a socket that is waiting for its port, or a listener bound to an address that no interface carries yet. The service is gaining retry-on-bind for both sockets. From what the service side suggests, it has new members `agent_open_` and `manager_open_` that call `Bind`, plus an `UpdateRunStatus` call, so the texts have to catch up.

Adding more positional strings to `RunStatusText` would give it seven parameters that are easy to mix up. I'll replace them with a `RunStatus` struct: ip, port, `not_listening`, `listen_wait`, `address_here` (default true) and `not_sending`, `send_wait`. The order of precedence stays the same. A final listener failure wins. Waiting to listen comes next, because nothing is relayed while that is true. Only after those does the line say "Listening on", with " (the address is not on this machine yet)" when needed and then the agent's not-sending or waiting-to-send clause. I'll also add `WaitingStatus` for the debug record. It defaults to "Waiting to Listen", and the agent passes "SNMP Agent Waiting to Start". `ListeningStatus` reuses `StartedStatus` and appends `kAddressNotHereYet` on its own line. `PortInUseCause` produces "port N on IP is in use", or "no free port on IP" when the port is 0. `StartedAfterWaitingText` produces the event 107 text and makes "second" singular for 1.

The service call sites need to move to `UpdateRunStatus` and fill in the struct. That probably still needs checking wherever `manager_problem_` and `agent_problem_` are read. Tests should pin down the exact CRLF layouts, the singular and plural seconds, the port-0 cause, and the precedence: listen_wait must hide send_wait, and the address note must come before the send clause.